The player panel is built only as a private piece of the favourites page. The server page needs to show the same panel as well. The panel should keep its white, rounded, bordered card look wherever it is placed, and its labels should not paint their own backgrounds over that card.

Right now the stylesheet targets the panel with QFrame#PlayerPanel, so it depends on the panel's object name. The favourites page builds the panel inside an anonymous namespace and puts it straight into a local QHBoxLayout beside the list card. I am making the builder public as BuildPlayerPanel, and each page gets a slot widget for the list card that the panel can be placed into. If the panel is reached by object name, the one name has to stay tied to whichever instance is live. To avoid that, I give the frame a dynamic "role" property set to "playerPanel" and have the stylesheet select QFrame[role="playerPanel"]. The object name stays in place for lookups, which probably includes tests.

I am also adding a rule so that QLabel inside the panel has a transparent background. That way labels don't paint over the card, wherever any other label rule in the sheet might set a background. One catch with a property selector is that it is matched when the style is applied. The property is therefore set in the builder before the panel is shown. A test should check that a panel built by BuildPlayerPanel carries the role property and still has the kPlayerPanel object name. It should also check that the favourites page holds a widget named for kPlayerPanelSlot that contains the list card. Whether the server page's slot needs wiring elsewhere still needs a look.